When a turn finishes, the gateway can stop treating an acknowledged delivery as unsaved too early. It only checks whether a save is running. A save can also be owed, or can be waiting for the rest of the peer's burst. The gateway should keep reporting the delivery as unsaved until a completed save actually records it, so acknowledgement errors are not hidden.

Right now, after `finish_turn`, the gateway clears `delivery_unsaved_` as soon as the turn finished and `link_->save_under_way()` is false. That accessor only reports whether a started save is still to be collected. The receive side can still be unsaved when no save is running: a save may be owed, or the link may be holding off until the rest of the peer's burst arrives. In those gaps the flag drops, and the "[RX ACK ERROR]" tag that depends on it is never reached for that delivery.

I'm adding `receive_unsaved()` on the link manager. It combines the save under way, `save_owed_` and `receive_unsaved_`. Then I gate the clear on that instead of adding more accessors to the gateway. The check stays with whoever owns the state. The comment needs to mention the burst wait. A test should acknowledge a delivery while the save is still deferred for the burst. It should then check that the flag survives finished turns until a completed save, and that a failed save then reports the error tag.